The platform AI tests plant their fixture data at raw ROM addresses, such as the hit states, stun frames and type-0 wind-up, strike, throw and attack-state tables. The same numbers are also copied into the routine code and the synthetic ROM builder. If one address is corrected in one place, the others quietly drift apart. The tests should refer to these tables by name, from one shared definition.

Right now the PlatformAi tests write literal addresses like 0x07AE76, 0x07AE79, 0x07AE6A, 0x07AE7D, 0x07AE81, 0x07AE85 and 0x07AE6C. The routine code in platform_ai has its own private constants for the same tables (kType0HitStates, kType0StunFrames, kType0Throw and others), and the synthetic ROM builder has a third copy. Three copies mean a fix in one place is not guaranteed to reach the others. Since the routine code and the synthetic ROM are moving to named constants in the rom namespace from game/actors/tables.h, the tests should include that header and use the same names: rom::ai_hit_states, rom::ai_stun_frames, rom::ai_type0_attack_states, rom::ai_type0_windup_frames, rom::ai_type0_strike_strengths, rom::ai_type0_throw_strengths and rom::ai_type0_throw. Then a test and the routine can't disagree about where a table sits.

I only swap the base addresses of tables that have a name. The in-between entries (0x07AE77, 0x07AE78, 0x07AE6B, 0x07AE6D, and the 16-bit values at 0x07AE6E and 0x07AE70) stay as literals for now. Rewriting them as offsets, such as ai_hit_states + 1 or ai_type0_throw + 1, is a possible follow-up. The planted values and the assertions do not change. So the tests should still pass as they are, which shows the named constants resolve to the same addresses the literals used.